The host settings tests set up the same two situations twice, in the Return test and the Escape test: a forwarding's note cell opened for editing, and the tags field's completion list for "d". The copies have already drifted apart. The Escape version hands keyboard focus to the cell's editor, as a user typing into it would have. The Return version leaves focus on the table. The two tests should open these widgets the same way, with the keyboard in the editor, so their results agree and a later fix only has to be made once.

Both table-driven tests, returnSavesUnlessAFieldInsideTakesIt and escapeInsideClosesOnlyWhatIsOpen, have cases named "a forwarding's cell being edited" and "the tags' completions". Each case carries an inline lambda that opens the widget and returns it. The tags lambdas are the same: focus the TagsEdit, set its text to "d", and return the completer's popup when showCompletions() succeeds, or null when it does not. The note-cell lambdas differ. Both take the ForwardingTableView, build the index for row 0 and ForwardingTableModel::noteColumn, make it current, call edit(), and read back indexWidget(). Only the Escape version then calls setFocus on the returned cell. The Return version does not, so the key goes wherever the table's focus happens to be and not into the line editor a user would be typing in.

That gap is the real issue. The duplication matters because it has already let the two copies disagree. A Return case that is meant to prove "a field inside takes it" is weaker if the field never has focus. It could pass or fail for reasons unrelated to the editor consuming the key.

I'll move both setups into static helpers on the HostSettingsTest fixture, next to the existing helpers such as type(). The note-cell helper will take the fuller, Escape-test form, including giving the cell focus when one exists. Both case tables can then name the helpers directly. Each table's open field is a std::function taking HostSettingsViewController& and returning QWidget*, and a pointer to a static member with that signature converts cleanly. I prefer static members to free functions in an anonymous namespace. They sit with the other fixture helpers and keep the same access to the controller's accessors. A shared lambda variable would also work, but it would need a home at file scope and reads less clearly in the tables.

Some details carry over. The cell helper must keep the null check before focusing, because indexWidget() can return null if edit() did not open an editor. The tags helper must still return nullptr when showCompletions() fails, since the tests probably treat a null widget as a setup failure rather than letting it pass silently. The order of calls in the cell helper follows the Escape version: the table gets focus before the index is built. The order does not matter, because building the index has no side effects. The other cases, such as the buttons, the tunnel check box and the combo box list, keep their inline lambdas. They are not duplicated, so nothing gains from moving them.

The Return test's cell case now runs with focus in the editor. I need to check that it still expects false, meaning Return does not save. That is what the test's name claims, and it should now be tested more faithfully. If it flips, that points to a real problem in how the dialog lets Return go past an active editor. The fix then belongs in the dialog's key handling, not in the test setup.

No production code changes. The check is that both tests still pass with the shared helpers. The cell case in each should confirm the returned widget is non-null and focused before the key is sent, so a setup that quietly fails to open an editor cannot pass as a result.